The two test proxies, the stalling one and the upgrade one, each carry their own copy of the loopback listener, accept loop, socket bookkeeping and shutdown code. Teardown can hang when a connection opens its upstream socket just as the proxy is stopping. I want one shared way to run a per-connection loopback service that always stops cleanly, with both proxies built on it.

Today each proxy opens a listener with ListenOnLoopback, runs an acceptor thread, and records client and server sockets plus per-connection threads under a mutex. Its destructor sets stopping_, shuts down the listener, joins the acceptor, shuts down every recorded socket, then joins the threads. In UpgradeProxy, Serve connects to the scheduler itself and records that socket later. If that happens after the destructor's shutdown pass, nothing ever shuts the socket down, so the relay can block and the join never returns. StallingProxy avoids this by connecting inside the accept loop, but then the acceptor blocks on every upstream connect.

I'll pull this into one class in the loopback socket header. It takes a serve callback and runs each accepted client on its own thread. Keep records an extra socket and shuts it down at once if stopping has already begun. Run starts another thread that is joined along with the rest. Since a connection may call Run during teardown, the destructor pops threads under the lock and joins them outside it until none are left, instead of walking the vector once. Each proxy declares the service as its last member so it stops before the counters it uses are destroyed. StallingProxy keeps a destructor that only calls Resume, so the scheduler is awake before the service stops. StallingProxy's Serve now relays one direction on the connection's own thread and hands the other direction to Run. A test should destroy a proxy while a connection is still opening its upstream socket and check that destruction returns.